When a run has a heat capacity, the report already computes the adiabatic change, but `--plot` still draws only the entropy, exponent and peak plots. The adiabatic result and the heat capacity it rests on never reach a figure. The wanted outcome is that `--plot` also writes an adiabatic plot and a heat-capacity plot whenever the run has a heat capacity, and writes neither when it does not. The heat-capacity plot needs S on a second axis at the right. That axis must fit beside the plot area without overlapping the legend or the curves.

Today `plan_outputs` loops over exactly entropy, exponent and peak for each wanted format. `area_of` reserves room on the right only for the margin and the legend, and the renderer knows a single y axis. The heat capacity is found in `attach_heat_capacity`, which builds its own path. That path is `--heat-capacity` if given, otherwise `heat_capacity.dat` in the table's folder, and a missing file beside the table is not an error. Outputs are planned before any work runs, so the planner cannot wait for the report to tell it whether a heat capacity exists.

I'll factor the path choice into one helper that both places use, so they cannot drift apart. The planner then asks whether a heat capacity will be present. An explicit path always counts, because an unreadable one fails the report later anyway. A file beside the table counts only if it is a regular file. When the answer is yes, the adiabatic and heat-capacity kinds are appended. I could plan all five kinds and skip writing the extra two later, but that would defeat the up-front output checks.

For the right axis, the Figure already has an optional `y_right`. The Mapping needs that axis too, and area_of must subtract a right-axis width from the plot area. That width is the tick gap, the widest labelled tick, a gap and the title height. It is zero when there is no right axis, so the existing plots keep their layout. The ticks are drawn in the same dark grey as the left axis, just outside `area.right`. Separately, `sample_run` now gets the adiabatic report so the uncertainty sampling can fill it in; its other callers probably need a look.

The plot test should build a heat capacity that changes slope at 300 and attach an adiabatic report. In the adiabatic plot, every field's colour should appear inside the axes, and a thin strip just right of the axes should hold no tick grey. In the heat-capacity plot, each series' colour should appear inside the axes, and that strip should hold tick-grey pixels. A CLI test should check that `--plot` with a heat capacity writes the adiabatic and heat-capacity PNGs, and that a run without one writes the entropy plot but neither of those.